The test that kills a dry run of IMP_DESPESAS:1203:1204 partway through depends on timing. Every posting sleeps, and the kill only lands "somewhere among 1204's postings" if the sleeps and the kill happen to line up. That makes the test slow and leaves it open to flakiness. The test should stop the run at a known posting, the first one for process 1204, and kill it there every time.

Right now the posting environment variable holds a sleep in seconds. GravaLancto prints "lancamento gravado <registro>" after each posting and then pauses for that long. The test waits for the 1204 marker and kills the run while it is paused, so where the kill lands depends on timing. The posting code is moving to the platform's PontoDeTeste, the mechanism the process import already uses for its own variable. There the value is "<ponto>:<n>", the n-th pass says "pausa lancamento <registro>" on stderr, and the run then holds on standard input. That gives a fixed point to kill at, so I use it here rather than tuning sleep times.

The catch is that the test has to know the count. The first posting of 1204 comes right after however many postings 1203 produces, and that number depends on the data. So I first do an ordinary dry run of the same job and count the "lançamento" items in its report that start with "processo 1203,". I assert the count is above zero and below the total, so 1204 really has postings after it, and then set the point to that count plus one. The test should still check that the run paused, that it was killed, and that nothing is left behind. The Despesas tests that wait for the old marker need the same switch.